The play-step tests define their own private probe class that opens up CGame's actors, sheets, score, contact pass and a no-contact step. Other test and bench sources need the same access and currently get it elsewhere. I want one shared probe all of them can use, so the copies cannot drift apart.

This test file declares CGameProbe inline. It is a friend-style door into CGame that hands out the actor list, a sheet by index and a reference to the score, and runs ContactPass. It also offers StepWithoutContact. That step advances tick, spawns once tick passes 40, then runs MovePass, Sweep and RegroupByLayer. Because contact draws no random numbers, the random schedule stays that of a game that goes on. Other sources include tools/bench/BenchSupport.h for similar access, and they are now moving to a shared header under tools/recording. I will move the class into tools/recording/GameProbe.h. I am not defining it in each file, because every copy would have to stay identical under the one-definition rule, and the step logic could diverge. CGame's friend declaration probably still names CGameProbe, so the class name stays the same.

The GameRandom header appears to have moved from game/ to actors/, so this file's include path changes too. The tests here should keep behaving exactly as before. StepWithoutContact must still skip contact and keep the random sequence intact. A rebuild of every probe user should catch any missing friend access or stale include path.